The triangle solver's header declares its angle helpers in a separate `geometry` namespace. They use terse names (`rad`, `deg`, `atn`, `asn`, `acs`), and the comments point to snake_case parser and formatter names. The rest of the calculator lives in `calc` and uses camelCase. Make this header match. Callers should reach the conversions and inverse trig functions as `calc::toRadians`, `calc::toDegrees`, `calc::arcTan`, `calc::arcSin`, `calc::arcCos`, and the solver as `calc::triangle`.

This header wraps its angle helpers and the `triangle` solver in `namespace geometry`. Yet the implementations already call into `calc` (`calc::div`, `calc::mul`, `calc::checked`, `calc::sqrt`), and the numeric parsing and formatting functions in `calc` are being renamed to camelCase (`parseValue`, `formatGrouped`, `formatShortest`). So I'll move everything in this header into `calc`, keeping `triangle` as a nested namespace. I'll rename `rad`/`deg` to `toRadians`/`toDegrees` and `atn`/`asn`/`acs` to `arcTan`/`arcSin`/`arcCos`, so the names say what they do. The comments that cite `parse_val`, `format_grouped` and `format_shortest` must follow the new spellings. Behaviour stays the same: `DegreesPerRadian`, the `Box` enum, `Format`, `Values` and `solve` keep their signatures.

Inside `calc`, the `calc::` qualifiers in the .cpp become redundant but stay valid. I'll rename the file-local `sin_`/`cos_`/`tan_` helpers to `sinDegrees`, `cosDegrees` and `tanDegrees`, with only their calls to `rad` changed to `toRadians`. Every user of `geometry::` must switch over, starting with the test's `using namespace` lines. A name clash inside `calc` is possible, so I still need to check that `calc` declares nothing else called `toRadians`, `arcSin` and so on. The tests should keep pinning the fixed factor (`toDegrees(1.0)`), the arcsine and arccosine values, and errors 5 and 11 outside the open interval, all under the new names.